Two table-driven tests in the FreeRead suite share the same setup for every case. Each writes the case text to a scratch file, opens a reader on it, and reads past the first value, asserting that a first value exists. That sequence is copied word for word into each loop, which makes the tests harder to read and easy to let drift apart. The setup should exist once, with the tests' behaviour and failure messages unchanged.

In ValuesLeftOnLineAreCountedWithoutTakingAnything and ValueThatFollowsIsLookedForOverLinesWithoutKeepingThem, each case calls writefile, then inopen with the name "test file", then nextvalue into a local string_view. The result is checked with ASSERT_TRUE and tagged with c.what. Neither test uses the value that was read. The reader is only being moved past the first value before valuesleftonline or valuefollows is checked. I'll fold this into one file-local helper next to allvalues. It takes the reader, the path and the text, does the write and open, and returns whether nextvalue found a value. The string_view stays inside the helper, since no caller needs it.

The helper returns a bool instead of asserting inside itself. That way each call site keeps its own ASSERT_TRUE with the << c.what tag, so a failure still names the case and still stops that test. gtest's ASSERT inside a non-void helper wouldn't compile anyway, and a void helper would need extra HasFatalFailure checks. The reader is still declared in the loop body and passed by reference, so each case gets a fresh reader as it does today. Behaviour is unchanged, so no new test is needed. Both tests should still pass on their existing cases, and it's worth checking whether other tests in the file repeat this sequence and could use the helper too.